Horizontal and vertical lines drawn with a wide pen currently go through the general wide-polyline path. That path is heavier than these lines need. Axis-aligned wide lines should be drawn more cheaply, with the same pixels coverage as before, including under XOR.

Today plat_draw_line uses raster_line when the pen scale c.k is 1. Every other case builds a two-point PlatPoint array and calls raster_wide_polyline. For a line with x1 == x2 or y1 == y2 that is heavy machinery. Such a line is just a run of pixels in one row or column. At a wider scale each pixel becomes a block, and the union of those blocks is one rectangle. My claim, which I still need to confirm against raster_wide_polyline and raster_block_rect, is that the wide pen adds nothing beyond those blocks along an axis.

So I add an axis-aligned branch. It takes the top-left corner from std::min of the coordinates and the size from std::abs of the deltas plus one, which is why cstdlib is needed. Endpoints given in reverse order and a single point, where both are equal and the size is 1 by 1, fall out naturally. XOR has to match too. One rectangle touches each block once, so there is no double inversion where segments join. A test should compare the new output against the polyline output for horizontal, vertical, reversed and degenerate lines, in both copy and XOR mode.